The layer only offers the narrow (CP932) forms of the calls that carry file names, and the wide text it has, MultiByteToWideChar and WideCharToMultiByte, drops or replaces anything it cannot convert. The records file and opening a document should move to the W calls (GetEnvironmentVariableW, ShellExecuteW) so that a folder name outside CP932, Korean say, is no longer lost. A file name on this system is bytes and is not always valid UTF-8; a folder made on a Latin-1 system must still be found. Every name has to reach UTF-16 and come back exactly as it was.

Today this file turns code page 932 or UTF-8 into UTF-16 and back, going through UTF-8 and the iconv conversions. It owns no state. Like every edge of the layer, it drops a character that has no equivalent. The helper utf16_to_utf8 is static, and a lone surrogate becomes U+FFFD. That suits texts, but not names. If a file name takes this path and does not decode, it comes back as different bytes, and the program then writes to or opens a file that is not the one it was given. The records path is becoming WCHAR, and GetEnvironmentVariableW and ShellExecuteW need a way to carry a folder's name into UTF-16 and back to the bytes open() wants.

The code itself suggests one approach: run names through the same MultiByteToWideChar with CP_UTF8. I reject it, because broken bytes are dropped there, so "/caf\xE9" would lose its last byte. Instead I take the surrogate-escape idea. A byte that is no part of a well-formed UTF-8 sequence becomes a lone low surrogate, U+DC00 with the byte's value in the low bits, which lands in U+DC80..U+DCFF. On the way back, a code unit in that range that is not the second half of a pair becomes its byte again. Everything between such escapes goes through utf16_to_utf8, so I make that function public and declare it in the header next to path_to_utf16 and utf16_to_path.

For the round trip to hold, "well-formed" has to be strict. I check the sequence length given by utf8_lead_len and require each following byte to be a continuation byte. I reject overlong forms through a table of the least code point for each length, and I reject anything past U+10FFFF. I also reject a UTF-8-encoded surrogate. That last rule matters most: if ED B2 80 were accepted as U+DC80, it would come back as the single byte 0x80. Rejected, each of its three bytes is escaped and returns as itself. A truncated sequence at the end of the string fails the length check, so its bytes are escaped one by one. A lone byte of 0x80 or more, including a stray continuation byte, also fails and is escaped.

On the way back, a code unit in the escape range that directly follows a high surrogate is part of a real supplementary character and must stay as it is. path_to_utf16 only ever writes a high surrogate as the first half of a pair, so that test never mistakes one of its own escapes. utf16_to_path counts up to the terminator. A null pointer yields an empty string, which the W calls probably rely on when an argument is missing. A valid character followed by a stray byte, such as a four-byte emoji then 0xE9, must split cleanly into a pair plus one escape.

Elsewhere, the header gains the three declarations. GetEnvironmentVariableW converts the name in and the value out with these functions, so a folder named in the value comes back whole. ShellExecuteW builds the document path from them and shares the opener logic with ShellExecuteA. The records code now builds its path in WCHAR. I am also rewriting the file's opening comment: it now covers file names and the W calls, and says that a name is kept byte for byte while a text still drops what it cannot convert.

The test should pin down two things. A real UTF-8 name must map to the exact code units: "/é/한국" gives '/', 0xE9, '/', 0xD55C, 0xAD6D. Then a set of awkward names must survive path_to_utf16 followed by utf16_to_path unchanged: a Latin-1 name, an encoded surrogate, an overlong slash, a sequence past U+10FFFF, a supplementary character followed by a stray byte, and a truncated sequence. I print each failing case in hex.